The C++ sources do not follow one consistent layout. Some lines run far past the width used elsewhere. Short one-statement `if` bodies sit on their own lines in some places and not in others. `switch` case labels, constructor initializer lists and include order also vary from file to file. I want the whole tree to match the project's formatting style so that running the formatter produces no changes, and so that later reviews show only real edits, not layout noise. Behaviour must stay exactly the same: this is layout only.

This file is the drive and mount helper. It holds the pseudo file system set, isSystemMountPoint, openError, driveErrorFromErrno, drivesFromMounts, driveOfPath and the MountedDrives members. Its logic is fine. What is off is its shape. The includes list utility before system_error. Every one-statement `if` puts its `return` or assignment on the next line. The case labels in driveErrorFromErrno sit flush with the switch and each return goes on its own line. The MountedDrives constructor crams its initializer onto the signature line. The unique_ptr declaration in openError is wrapped at a point the current style would not choose. The rest of the tree has the same kinds of drift: test assertions and string concatenations run well past the column limit, there is an empty `{ }` body spread over two lines, and a declaration is split even though it fits on one line.

Nothing enforces a single layout. Rather than fix spots by hand, I want to run the formatter over every file with the project's style, probably the configuration file at the root, and accept what it produces. Hand edits would drift again and would not let a format check pass. Changing the style to match whatever this file happens to do would leave the long lines in the other files untouched.

For this file, that means several changes. Includes are sorted alphabetically, so system_error comes before utility. Short `if` statements collapse onto one line. Case labels are indented inside the switch, and a label followed by a single return keeps it on the same line. Stacked fall-through labels such as ENODEV, ENXIO, ENOENT and ENOTDIR stay on separate lines, with only the last one carrying the return. The constructor's initializer moves to its own line after the colon, with an empty `{}` body. The openError declaration breaks after the opening parenthesis. The brace-initialized set of file system names keeps its column alignment, with the columns widened to fit the longer entries in the last row.

Because this is meant to be layout only, the main risk is something that looks like layout but changes meaning. In driveErrorFromErrno I need to check that every fall-through group still reaches the same return: ENOMEDIUM through EPROTO still map to kDiskNotReady, and the default still builds the message from std::generic_category. The set of file system names must keep every entry, with none dropped or merged while realigning. Reordering the includes must not matter. Standard headers should not depend on each other's order, but I will still confirm the build. The comments in currentDirectory and above isSystemMountPoint keep their wording.

The other files just take the formatter's output: wrapped EXPECT_EQ calls, a split drag command chain, a wrapped while condition, the CurrentDirectoryScope initializer moved onto its own line, and the openPortAudioInput signature joined. Any file I do not touch by hand still needs the same pass, so I will run the formatter across the whole tree, not file by file. Reviewers can then check that every hunk is whitespace or line breaking only.

For verification, no new test is needed, because no behaviour changes. The existing unit and screen tests should pass unchanged after a clean build. That includes the dialog tests, whose expected strings were only rewrapped, and the parameterised loudness cases, whose GainCase values keep the same order. The check worth keeping is a formatter dry run over the sources that reports nothing to change. Ideally it runs wherever builds are checked, so the drift cannot come back.